The graphics code keeps its per-thread working state in separate thread_local objects: the current drawing-context stack, layout caches, font maps, glyph buffers and others. When a thread ends, nothing decides together when and in what order these go. Each thread's state should instead live in one shared per-thread store, torn down together when the thread ends. Threads that only ask for the current context should not build any state.

Here the current-context stack is a thread_local std::vector<Context*>. currentContext, pushContext, popContext and removeContext all use it directly, so the first touch of any of them builds the vector on that thread. I'm moving every per-thread object except the font maps' constinit `live` pointer onto the shared PerThread holder. For this stack I wrap the vector in its own empty struct, CurrentStack, so it has a type of its own and can't be mixed up with some other std::vector<Context*> kept per thread. Only pushContext needs a stack to exist, so only it calls get(). currentContext, popContext and removeContext call ifMade(). They return nullptr or do nothing when the thread has no stack yet, which means asking "is anything current?" costs nothing on threads that never draw.

Edge cases: popping an empty stack stays a no-op. removeContext still erases the most recent matching entry, found from the back, and ignores a context that isn't on the stack. Whether ifMade() returns null once the thread's store has been torn down needs a look, since a Context might be removed during thread exit. Tests should check that a fresh thread reports no current context without making a stack, that nested push and pop work, and that removing a middle entry leaves the others in order.